Rebuilding the combined plot is slow when several large datasets are compared. Each dataset is read, filtered and density-estimated one after another. Every rebuild also estimates densities and contours again, even when nothing they depend on has changed. The statistics table works its quartiles out by sorting whole columns. Rebuilds should be noticeably faster: independent datasets should be handled side by side, and results that still hold should be reused. The plotted densities, contours and statistics must stay exactly the same numbers, whatever the thread count and whatever earlier state the plot holds.

Today `readAllInputs` in the plot window walks the datasets in order and calls `readCombinePlotInputs` on each with its effective filter. With contours off, that call simply returns `readCombineFilteredData`, which runs a KDE through `DensityEstimator::estimateNaNSafe` on the scale-transformed columns. Nothing from the previous rebuild is consulted, so changing only a contour percentage, for example, re-estimates every dataset. The statistics go through `computeStats`, and I take its quartiles to come from sorting the full column, which is wasted work for three order statistics.

I will make three changes. First, the per-dataset reads run on the global `QThreadPool`: the window collects jobs and their positions and hands them to a new batch reader. Second, a rebuild may pass in the previous inputs of a dataset. For that, the inputs record the data and contour request they were estimated for, a `complete` flag, and optional x/y summaries. Third, the quartiles are found with a few selections instead of a full sort.

Deciding whether the previous estimate can be reused is the delicate part. Feature names are no reliable key. A calculated feature can hold identical values under another name, and a filter or a shifted value changes the input under the same name. So reuse requires the same scales, the same colour (`withDensity`) and the same contour on/off state, with the percentages compared only when contours are on, plus x and y equal bit for bit. The comparison uses `memcmp`, so 0.0 and -0.0 count as different, since a scale may treat them differently. Reuse also needs the previous estimate to be `complete`. `keepFiniteDensities` drops events whose density is non-finite, and once it has, `data` no longer holds what the estimator saw, so the stored densities cannot be trusted. Summaries are looser: an x summary carries over whenever x holds the same values, even when the estimation is redone, for instance after a scale change.

For the parallel runner, every job must run even if some fail. The rethrown error must be the one from the lowest index, so the outcome does not depend on which thread finishes first. A job count of zero must not call the body at all. A job without a reader yields empty inputs with no labels, which matches what the window already does for unloaded datasets. The stats table builder also has to accept a precomputed summary per group and compute only the ones that are missing.

The tests should pin all of this down. The quartiles must equal interpolation in the sorted column exactly, across sizes from 1 up to large n and for random, few-valued, ascending and descending columns, which covers ranks landing at the ends, on neighbours and on repeated values. The expected number of oracle STATS cases goes up to eight. Batch reads must match single reads bit for bit at 1, 2 and 8 pool threads, with contours on and off, and across a filter, a repeated reader, log and pseudo scales, a null reader and a missing feature; the test restores the pool size afterwards.

For reuse, I mark a copy of earlier inputs and check that the marks come through only when nothing relevant changed. The changes to cover are the filter, one shifted value, each axis scale, colour, each percentage and contours off, and `complete` set to false must force a fresh estimate. Summaries need their own check: they survive a rescale, vanish after a filter change, and are filled in only where missing. The exception-ordering test should confirm that all nine jobs ran and that "job 3" is the error reported.